Pages that show long, scrolling lists (the live meeting transcript and its cards, the notes list, the talk list) must each state how their row layout floats are arranged when they ask which rows lie around the viewport. They also read row positions and heights out of the raw float buffer by hand. A page that names the wrong arrangement, or indexes the buffer wrongly, puts rows in the wrong place without any error. The layout should carry its own arrangement, and pages should only ask for a row's position and height by index.

Right now each call to rows_around_view passes RowsLayout::Stacked along with a span of floats. Visiting the rows in view goes through the repeater's visit_in_view with the same raw floats. In this page the transcript and the cards both pass Stacked by hand. Other pages build those floats with solve_box and then read them back through group_at, using group 0 for y and group 1 for height and guarding negative indices themselves. FaceToFaceView builds its floats as (y, height) pairs with a heading cell first. So the meaning of the floats lives at every call site and not in the value.

The fix is a RowSpans value that holds its form and its cells. Builders return it: stack_rows for a solved column, row_pairs, and headed_rows where the first pair is a heading. It answers y and height itself, with negative or out-of-range indices giving 0. rows_around_view gains an overload that takes RowSpans, and a free visit_rows_in_view takes the repeater and the RowSpans. An enum parameter would still leave a caller free to mismatch it, so I'm not keeping that. Here in LiveMeetingPage I drop the Stacked argument and switch both branches of visit_dynamic_node to visit_rows_in_view. That means transcript.layout and cards_list.layout must now hold RowSpans. Whatever fills them, probably another file, needs a look so that it builds through stack_rows.

A test should check that stack_rows and row_pairs report the same y and height for equivalent rows. It should check that indices of -1 and n give 0 for both, and that headed_rows keeps the heading out of the rows. Finally, rows_around_view and the visit should pick the same rows as before for Stacked.